Several awaited calls are handed temporaries, such as a predicate lambda passed straight into `eventually`, that must stay valid while the coroutine is suspended. How that is handled varies by compiler, and it is hard to reason about. Every awaited operation should receive only named objects whose lifetime plainly covers the suspension, with no change to what the tests check.

In the unidirectional stream credit test, `co_await eventually([&] { return opened == 100; })` builds the predicate as a temporary inside the awaited expression, and the same happens for the `opened == 101` check. `eventually` probably holds on to that predicate and calls it again after each suspension. So the test relies on the temporary surviving across resumptions. Some compilers are probably unreliable about that inside coroutines. Callers elsewhere in the project follow the same pattern: string literals that become `std::string` for `send`, `subscribe_text(...)` results passed to `write_text`, and `20s` converted into a `testing::Duration`. They all need the same treatment.

I could change `eventually` to take its predicate by value. That would only cover this one helper, though, and not the other awaited calls. So I am hoisting each lambda into a named `const` local, `hundred_holds` and `more_holds`, just before the await. The lambdas capture `opened` by reference, and that variable lives in the enclosing scope, so naming them adds no new lifetime concern. The test's assertions stay the same: exactly 100 opens, a hold at 100 after the sleep, then 101 once the first stream is accepted and released.